The client's voice state record no longer matches what the client copies out of it. It carries no result per broadcast channel, so the client cannot tell which channels joined a broadcast and which failed, or why. It also cannot say whether two-way audio should keep running after the audio page closes, or whether the broadcast microphone is open. The fields should follow the client's copy order and include these facts, with the current defaults kept. Voice observers also need a reliable way to tell whether two states differ, so they report only real changes.

Today CVoiceStateInfo holds a talk channel (default -1), int flags for talk and broadcast, a plain list of broadcast channel ids, the speaker and mic open flags, and two volumes defaulting to 100 on a 0 to 255 scale. StreamEngine owns one copy in m_voice and changes it directly through setSpeakerOpen, setMicOpen, the volume setters, setBroadcast and the intercom start and stop paths. CServiceManager hands that copy back from AvGetVoiceStatus. The record has no room for a per-channel broadcast outcome, for a flag that keeps two-way audio running after the audio page closes, or for the broadcast microphone. Its field order also differs from the order the client copies fields in.

I am reordering the struct to follow the client's copy order. The slots the client only copies become reserved fields, with their defaults written out: -1 for the first and for one int slot, 0 for the others. I am widening the two active flags to long long, and adding keepRunning and broadcastMicOpen. Each broadcast entry becomes a pair of channel id and result, where 0 means the channel takes part and anything else is that channel's error code. A pair keeps each result next to its channel. A second list of codes could drift out of step with the ids. The talk channel and volume defaults stay the same.

Observers compare the old and new state, so operator== has to cover every field, reserved ones included, and I am adding operator!= next to it. I am also moving the voice state out of StreamEngine. The engine will only hold a pointer to a voice manager, hand it talk starts and ended handles, and update each pane's twoWayAudio flag through talkHandles. The old setters and the CServiceManager voice entry points leave those files and probably live with the manager now; that still needs a check. VideoPlay::ConfirmAudioStart should stop reading the raw fields and call shared in-use checks instead.

A test should check that two default-constructed states are equal. It should then change each field alone and confirm that != becomes true, including two broadcast lists that differ only in an entry's result code. It should also confirm the defaults: -1 for the talk channel and 100 for each volume.